When row fitting runs with evolution on, each row starts from whatever parameters the previous row left behind, even if that row failed to fit or produced a model that is not a possible one. A feature whose height or width went below zero is then held at a tiny value, contributes nothing and never recovers, so one bad row spoils every row after it in that pass. The downward pass likewise starts from the start row's fit whether or not it was valid. Under evolution, only valid fits should seed later rows.

Today KZT_OLMIOPTIMISE keeps a single `work` model across rows plus `begin`. Without evolution, `work` is reset to `begin` (the START model) after each row. With evolution, `work` simply carries into the next fit, and `begin` is overwritten with `work` when the start row finishes, so the downward pass starts from the start row's fit. None of this looks at `fit.fitted` or `fit.valid`. The parameters of a failed or invalid row, probably including a feature driven below zero in height or width, become the next row's starting point. The model holds such a feature at a tiny value, so it cannot come back.

I will keep two models. `seed` is what the next row starts from, and `down_seed` is what the downward pass starts from. Both begin as START. At the top of each row's fit, `work` is set from `seed`. Only when evolution is on and the fit both fitted and gave a valid model does `seed` take `work`, and `down_seed` too when the row is the start row. Between passes, `seed` becomes `down_seed`. Without evolution, `seed` never changes, so each row still starts from START, which matches the old reset. I prefer this over resetting to START after any bad row, because a valid neighbour is a better starting point than the initial guess.

Edge cases: if the start row is invalid or fails, both passes begin from START until some row in that pass is valid. The downward pass deliberately does not inherit the last valid row of the upward pass; it uses only the start row's fit. A failed row's stored values are still zeroed elsewhere. An invalid row still keeps its values for inspection, so the comment in KZT_LSQOLMI that says the next row may start from them has to change, and so does the header description of KZT_OLMIOPTIMISE.

A test should use evolution with a row that drives a feature negative. It should check that the following row starts from the last valid row's parameters. It should check that the downward pass starts from START when the start row is invalid, and from the start row's fit when it is valid. It should also check that runs without evolution are unchanged.